When a definitions tree holds a name or comment that XML 1.0 cannot carry, such as a control character, a lone surrogate, U+FFFE or U+FFFF, writing the file is refused with the bare message "a text holds characters that XML cannot carry". The user is not told which entry is at fault, so in a large file they have no way to find and fix it. Saving a file read from another program can fail this way, and that is especially confusing. The refusal should name the first offending entry in file order: what kind it is, its name, code or row, the tag it belongs to, and whether the bad text is its name or its comment.

Today `WriterXml::writeDefinitions` calls `isXmlTree`, which walks the tree and only answers yes or no. So the error text can't be more than a generic sentence. The check is right and runs before anything is written, so the output file stays intact. What's missing is the location. I'll turn the walk into `findNonXmlText`, which returns the first item whose name or comment fails `isXmlText`, checking the item itself before its children so "first" means file order, or null when there is none.

To name the item I need `describeItem`. It gives the kind ("tag", "enum list", "enum", "bit list", "bit", or "comment" for comment entries), then a label, then " of tag …" taken from the nearest ancestor of type `Tag`. The root is just "the definitions". Any type outside the known range also falls back to that, so a bad index can't read past the table. For the label I use the quoted name when it exists and is itself carriable. If the name is the bad text, quoting it would put the same characters into the message, so I fall back to `formatId()` when the item has a code, and otherwise to "at row N" counting from one. `nonXmlReason` then builds the sentence. For a comment entry the item itself is the place ("the comment at row 2"). For anything else, including the root, I say "name of" or "comment of" depending on which field failed.

The editor should stop such text from getting in at all: when it is typed into a comment, pasted as text, dropped, or pasted as a definitions fragment. For that it needs `isXmlText`, `findNonXmlText` and `describeItem`. So I move them out of the anonymous namespace and declare them in the header, and keep `itemLabel` and `nonXmlReason` private. Once editing can no longer produce bad text, the editor window test case that relied on typing a bell character to force a save failure has to go. A file read from elsewhere can still carry such text, so a separate test should load a UTF-16 file with a lone surrogate in a comment and check that Save names the entry.

The writer test should pin the exact strings. A comment entry is named by its row. A bad comment on a named enum gives "the comment of enum \"On\" of tag \"A\"". A bad name falls back to the code, as in "enum 1". Once the text is fixed, `encode` succeeds again.